When a user confirms deleting a user preset, the file goes even if another window or program has replaced or rewritten it since they were asked. The file they confirmed is gone, and so is the fresh content saved in its place. Deletion should go ahead only if the file is still the one the user saw. Otherwise it should keep the file, tell the user why, and refresh the list.

Right now deletePreset checks that the name still resolves to the confirmedFile path and then calls file.deleteFile(). A path check can't see a save that renames a new file over the old one, because the path stays the same. So a rewrite between the dialog opening and the answer passes the check, and the new content is deleted. The only way to tell is the file itself. I'll record its identity with PresetFileIO::identityOf when the dialog opens and pass it through handleDeletePresetResult and deleteSlotPreset into deletePreset. When that identity is known, PresetFileIO::removeIfUnchanged removes the file and maps its outcome to deleted, changed or failed. Doing one compare-and-remove there probably leaves a smaller race than a separate stat followed by a delete.

This needs a new `changed` value in PresetDeleteResult. describeDelete needs a message for it, and showDeleteOutcome should refresh the list for it the same way it does for notFound. Callers that pass no identity keep the old path-only behaviour. Tests should cover a file replaced at the same path and another file taking the name: each should leave the fresh file in place and report the right result.